When a daemon crashes, its lock can stay held for a short while, and its socket can still accept connections that nobody answers. A daemon started in that window calls the other one "already running" and exits, so the start fails even though no daemon is serving. The new daemon should wait out the dead one and then serve. It should refuse only if a live daemon actually answers, or if waiting takes too long.

Today daemon_serve calls try_lock_file_if_free and returns already_running() as soon as the lock is held. The bounded wait_lock_file already exists, but it only blocks until the flock is free or the limit runs out, and then fails with the busy message. That is not enough for the crash case. If a live daemon holds the lock, waiting the full limit is pointless, because we should refuse at once. So I am giving the bounded wait an optional check. It takes an interval and a callable returning Status. wait_for_flock runs the check first, then again at each pause of the interval, capped by the deadline. An error from the check abandons the wait and is returned unchanged. The lock mutex is released while the check runs, because the daemon's check does a connect probe, which can block. The daemon's check returns already_running() when the connect succeeds, or when the probe fails with anything other than finding no daemon.

The lock-file test should pin down three things. The check is asked on the first pass and at every pause. Its error text comes through unchanged. The wait ends after exactly the call that errs, without taking the lock, and a later waiter still gets the lock once the holder releases it.